Importing an exchange file into a design does not respect the report memory budget set by MaxReportMemoryMB in Option.ini. A file made of a huge number of tiny band fields, or one whose controls would push the design past the limit, should be refused with the usual budget message: "报表占用的内存超过了1 MB的上限（Option.ini中的MaxReportMemoryMB），已停止". The design must stay exactly as it was, including its report name and its unmodified state. Without this, a crafted or oversized file can exhaust memory during import.

The budget is already enforced when message fields are kept and when the undo history grows. Parsing an exchange file, though, probably stores every field without counting it against the budget. So a file with twenty thousand "<U=1/>" entries can grow memory freely before any control exists. I want the reader to count each field as it parses and stop with the budget's message once the total passes the limit. I also want the import to weigh the report text it builds the way a normal load does. That way, controls that would overflow the budget are refused before anything is applied.

The failure must leave the target untouched. This is why I count during parsing rather than after applying the result. The report's controls, its name "Keep" and ModifyFlag all have to survive, even though the file carries its own Name. The reader itself should also keep its prior Name on failure, which a reader-level test can check against TNVReportFile::DefaultName. Within a larger budget the same file must still load.

The test should set MaxReportMemoryMB=1 and build a design with one labelled control, a report name, and ModifyFlag cleared. It then imports two files. One has a detail band with twenty thousand tiny fields. The other has three hundred labels. For each file, ImportFromFile must fail and produce exactly the one budget message. The design text, the name and ModifyFlag must all stay unchanged. I run both files against the same report so that the first refusal is shown to leave nothing behind for the second.